The document holds raw pointers to the quote board window and the big-order dialog, so data code knows about UI windows. It also breaks in a test or headless setup with no frame. Move ownership of those window references out of the document. Callers should reach the board without touching document fields, and nothing should break when no windows exist.

Today RefillQuoteBoard checks doc and then doc->m_pReportView before it sends MSG_REPORT_REFILL. The same null-guarded field access is repeated wherever the board is used: settings apply, the belong-block dialog, the ranking host, the condition dialogs. The board sets m_pReportView itself in InitReport and clears it in its destructor. The document ends up holding window pointers it has no business owning. The references belong with the shell, which can expose a registry of views, and a document without a frame should simply have none.

In this file I switch to a small helper, BoardOf(doc). It returns the board or null and covers both a null doc and a missing registry, so the call keeps one guarded line. I use the helper rather than open-coding Shell().Views() at each site. That keeps every caller the same and lets the registry change shape later.

The tests also have to change. The doc-defaults test should expect no views when there is no frame. The sector dialog fixture needs a shell attached before InitReport, and it should assert that registration happened on its own, not assign the pointer by hand.